The string list quietly accepts bad indexes. InsertAt with a negative index puts the item at the front instead of failing. RemoveAt with an out-of-range index does nothing and gives no sign of it. Callers cannot tell a mistake from success. Both calls should report a bad index and leave the list unchanged.

Today InsertAt clamps a negative pIndex to 0 before handing it to mList.InsertAt, so a negative index silently becomes a prepend. An index past the end appends. That append is documented and the tests rely on it, so I keep it. RemoveAt is void and just returns when pIndex is below 0 or at or above GetCount(). The caller learns nothing. My plan is for InsertAt to return -1 on a negative index, and for RemoveAt to return bool. RemoveAt gives false for an index outside the items and true after it deletes the item and removes it from mList.

I check the negative index before allocating the Item, so nothing is created and then thrown away. Changing RemoveAt's return type changes a virtual signature, so any overrides or callers that rely on void probably need a look. The test should check that InsertAt(-1, ...) returns -1 with the contents unchanged. It should also check that RemoveAt(3) on three items and RemoveAt(-1) both return false with the count still 3, and that RemoveAt(0) returns true.